In the 32-bit build, each line's setup in the rasterizer (clipping rows, direction, slope, reach bounds) always runs as plain x87 code, even on processors with SSE2. Accumulation and sweeping already have SSE2 copies. Setup should get the same SSE2 path, and results must stay identical.

Today Rasterizer::AddClippedLine does the setup inline. It returns early on horizontal lines and widens minX_/maxX_/minY_/maxY_ using the floor and ceil of the endpoints. It converts to float, swaps the endpoints so y rises, records dir, and computes dxdy and the row range before pushing the line. Because that code lives in the rasterizer, the SSE2 translation unit cannot compile a copy of it. I plan to move it into a shared SetUpLine, probably in a KernelMath.inl that both units include. Its inputs are x0, y0, x1, y1, width and height. It writes the bounds through a small RasterReach struct and fills the RasterLine. I am not using member access because the SSE2 unit has no Rasterizer. AddClippedLine loads the reach from the members, picks SetUpLineSse2 when useSse2 is set, and writes the reach back.

SetUpLineSse2 needs force_align_arg_pointer, like the other SSE2 entry points, since 32-bit Windows aligns the stack only to 4 bytes. I have to keep the edge cases as they are. A horizontal line adds no lines and leaves the reach unchanged. The row range is clamped to 0..height, and xRight may reach width+1. Tests should check that both paths give the same reach and lines for horizontal, reversed, steep and edge-clamped lines.